Reading documents full of control words the table doesn't know (rtlch, insrsid, lsdlocked and the like) costs a full table lookup for each one, even when the caller has no handler for unrecognised words. Most of these should be turned away more cheaply. A known word must never be lost, and any cheap pre-check needs a test proving that.

Today readWholeControlWord calls findControlWord on every name. That hashes the name and probes a bucket. When passUnrecognised is set and the row comes back null, it returns {next, false}. So every unknown word pays the whole lookup only to be skipped. I plan a cheaper filter that runs first. I'll use a bit table built at compile time from kRows, indexed by name length and first byte (byte & 31), with one bit per last byte (& 31). It can give false positives, since case and shared low bits make different bytes collide, but it can never give a false negative.

When passUnrecognised is set and the filter says no, I return early. Otherwise I still look up only the names that pass the filter. In this file's tests I pin down two things. First, every row in controlWords() passes mayBeControlWord. Second, a handful of common unknown writer words fail it. The stream and fuzz tests should also run with and without a handler for unrecognised words, because without one the reader may skip those words unseen.